On high-DPI displays, where each of the toolkit's points spans more than one pixel, the text comes out blurry. The glyphs are rasterised at the point size and then stretched. The fonts should be rasterised at the display's real pixel density so text stays sharp. Font sizes should still be given in points, so layouts and existing callers keep working unchanged on ordinary displays.

Right now `install()` takes no arguments, and `add_family_font` passes its `size` straight through as the pixel size when it adds fonts to the atlas. On a display where a point is several pixels, the atlas holds glyphs at the point size, and they get magnified at draw time. I want to rasterise at points times the display's pixel scale. Then `io.FontGlobalScale` set to the reciprocal keeps the on-screen size in points. That way every size constant stays in points, and the style's spacing and rounding don't need to change.

I'm giving `install` a `pixel_scale` parameter that defaults to 1.0 in the header, so the existing call still compiles. A file-level `g_pixel_scale` holds the value for `add_family_font`, so I don't have to thread an extra argument through every call site. I'll rename the parameter to `points` so its unit is clear. A zero or negative scale falls back to 1.0. That avoids a division by zero in the global scale and an empty atlas. The window-state code that calls `install` probably still needs to pass in the display's scale, and I should check where that is known.

A test should check three things: the atlas font size at a scale of 2 is twice the point size, `FontGlobalScale` is 0.5, and a scale of 0 behaves like 1.